A slip containing a number too large for a double, such as 1e3000, is not reported as invalid JSON the way other malformed text is. The parser raises a different kind of error for it, which escapes as something other than a usage error. Such text should be rejected with the same "invalid JSON" message as any other bad input.

ReadSlip wraps json::parse in a try block that only catches json::parse_error. It turns that into a UsageError using DescribeParseError, which strips the "[json.exception.…] " prefix and the "parse error " word. But nlohmann's parser rejects a number beyond a double's range with an out_of_range exception, not parse_error. So that exception is never caught here and escapes ReadSlip instead of becoming a UsageError. I will catch json::exception, the common base, and widen DescribeParseError to take it. Listing out_of_range as a second catch would also work, but the base is simpler and also covers any other parser exception.

The message shape needs care. For parse errors, the remaining text starts "at line 1, column 2: …", so "invalid JSON " followed by it reads well. An out_of_range message has no "parse error " part. For that case I add a colon, giving "invalid JSON: …". The test should give a slip like {"stake": [1e3000]} and check that the error starts with "invalid JSON".